Drawing a tube spends about a tenth of its time, per triangle, testing for corners that are not finite and for triangles wholly beside the target. A tube's corners are whole numbers and its segments are already judged as a whole, so these tests are wasted there. The env-mapped filler needs a way to draw triangles whose corners the caller knows are finite without those tests. It must draw exactly what the checked filler draws, pixel for pixel and depth for depth, and the existing equivalence test must prove this.

The render test EachFillerDrawsWhatItsPlainWalkDraws runs 150 trials with filler = Filler(trial % 5). Each trial builds 60 triangles of every shape: slivers, strips, large ones, and corners far outside the target or not finite. It draws them over one depth buffer, once through the plain walk and once through the filler, and compares pixels and depth. I am adding a trusted walk, fillFiniteTriangleEnvMapped over walkTriangleTrusted. It leaves out the finiteness test and the beside-target early return, and sortCorners no longer checks finiteness either. Only this test can show that dropping those checks changes nothing for finite input.

Reusing this generator, rather than writing a new test, keeps the hard cases: depth ties, key-colour texels, spans cut on both sides, and corners far off the target, since cx runs from -40 to 200. Those off-target corners matter because the trusted walk no longer exits early for a triangle beside the target, so row clipping alone must draw nothing there. The env-mapped trials are those with trial % 5 == 0. A flag finiteFiller set when trial % 10 == 5 sends every other one of them to the trusted filler. The rest keep covering fillTriangleEnvMapped, so both paths stay tested.

The trusted filler has no defence against non-finite corners. In its trials I have to skip any triangle with a corner that is not finite. I check x, u, v and w in a small local lambda that mirrors cornersFinite. Skipping them is fair: the plain walk returns before drawing anything for such a triangle, so both buffers should still match. The test's leading comment has to say this, so the skipped triangles do not look like a gap in coverage.